Canvas drawing calls misbehave when given coordinates near the ends of the 32-bit range. Rectangle, FillRect, FrameRect, TextOut, Draw and CopyRect all work out edges or widths from the caller's numbers. With values such as INT32_MIN or INT32_MAX, that arithmetic overflows. Callers who pass "effectively infinite" rectangles or far off-screen positions should get exactly what they would see with sane coordinates: the visible part drawn correctly and nothing else, with no wraparound. The SVG backend's widened line box has the same problem and needs the same care.

Today each of these entry points takes the caller's int32 values and does arithmetic on them directly. Rectangle builds a rect, normalizes it and then works with its edges. FrameRect computes R.Top + 1 and similar edge offsets. TextOut builds Bounds(X, Y, extent.cx, extent.cy) and stores X + extent.cx as the new pen position. Draw builds Bounds(X, Y, Width, Height). CopyRect rejects empty rects by calling Width() and Height(), which subtract Right − Left. With INT32_MAX on one side or INT32_MIN on the other, every one of these overflows signed 32-bit arithmetic. That is undefined behaviour, and in practice it gives wrapped edges that can land back on the surface.

Clipping these values to the surface bounds is not the right fix. Rectangle draws an outline on its edges, so a clamped rectangle would suddenly show a border along the surface edge that the caller never asked for. Doing all the arithmetic in 64 bits would work, but it reaches into every surface method that takes a TRect. I would rather pull coordinates in to a far but harmless range before any arithmetic. A surface is at most 32767 pixels wide, so ±2^29 sits far outside anything visible. Adding a width or a pen offset to a value of that size cannot overflow, and the visible result is unchanged. I'll add a small clamp helper for a scalar and for a TRect, and apply it at the top of Rectangle, FillRect and FrameRect. In TextOut I apply it to X and Y before building the background box and calling text(). In Draw I apply it before Bounds, because the far edge is X plus the bitmap's width.

For the pen position in TextOut, I compute X + extent.cx in 64 bits and then pull the result in, so it stays meaningful without wrapping. Y is stored as given, since nothing is added to it. CopyRect's emptiness test changes to compare edges for equality instead of calling Width() and Height(). That removes the subtraction, and it still treats zero-size rects as nothing to do. Reversed rects still pass through to copy_rect as before. CopyRect does not pull Dest in itself, so whether copy_rect copes with huge raw rects still needs a look. Draw only gets away with it because it pulls in first.

The SVG backend's non-copy line path widens the line box by the pen width in int32 and then clips it. That overflows the same way for lines running to the far end of the range. There I would do the widening in int64 and cut each edge straight to [0, width()] or [0, height()]. Clamping to the surface is fine in this case, because the result only names a region to emit and is not drawn as an outline.

Edge cases: a reversed FillRect, such as INT32_MAX to INT32_MIN, stays reversed after the clamp, and the existing empty check should still reject it. A FrameRect spanning the whole range should draw nothing visible, because all four edges lie off the surface. TextOut and Draw at INT32_MAX must draw nothing at all, not wrap around to the left.

The test should be a small surface, say 3×3. It runs every call with extreme arguments and pins down the exact pixels. A Rectangle from INT32_MIN to INT32_MAX horizontally, ending at y = 2, should give a filled first row and the outline on the second, with its other edges unseen. The reversed FillRect, the full-range FrameRect, TextOut and Draw at INT32_MAX, and a CopyRect with a reversed far-off Dest and a full-range Source should leave the remaining pixels untouched.